A profile that names no mode is run in the default mode: a workbook drops every object in the target database, and a CSV file replaces its table. Such a profile was saved where nothing existed. Run again later against a database that has since filled up, it silently destroys tables, views and rows it never saw. When a profile without a mode would drop or replace something already on the server, the run should stop, change nothing, name each object in the way, and tell the user to give --mode=. Runs with nothing in the way, or with --mode= on the command line, should behave as before.

Today `parse_cmd_line` records only whether a profile was loaded, in `profile_loaded`. A mode given on the command line goes through `set_mode` but does not set `conv.mode_chosen`. For a CSV file the code falls back to mode 1 when neither `--mode=` nor the profile chose one. The workbook branch sets no mode at all, so it keeps whatever the converter defaults to, and that default is mode 0. Nothing ever checks what the destination database already holds. A profile with no mode is therefore as destructive as an explicit drop-everything run.

The profile itself is not wrong. It just never said what to do about objects it did not create. Always refusing would break the ordinary case of a first run into an empty or missing database. Changing the default mode would break existing command-line use. So the refusal should apply only when three things hold: a profile was loaded, no mode came from the profile or the command line, and the default mode would actually drop or replace something.

That check needs a server connection, so it cannot sit inside `parse_cmd_line`. I'll have the parser report which profile ran without a chosen mode, as a wide string that is empty when nothing applies. `run` then calls `refuse_unchosen_mode` right after `connect_mysql_server`, inside the same guard, so the refusal comes out as an ordinary failure. To make that possible, `parsed_options` keeps the profile's name instead of a flag, because the message has to name it. Setting a mode from the command line now also sets `mode_chosen`. The workbook branch sets mode 0 explicitly when nothing chose one, so both sources are equal and a single test of `mode_chosen` covers both.

On the converter I'll add `held_for_default_mode`. It validates the database name and refuses a system schema, as a normal run would. It returns nothing when the database does not exist. Otherwise it lists objects as "table 'keepme'", "view 'v'" or "sequence 's'". For a workbook that is every object in the database. For a CSV file it is only whatever stands under the target table's name, since other tables are untouched in mode 1. The helpers it leans on, such as `objects_but` and `object_kind`, still need a look to confirm they report views and sequences with those kind words. The message joins the names with commas and ends with "Nothing was changed; give --mode=".

The existing append test assumed that a profile without a mode replaces the table. That case now has to expect exit code 255 with the original row count of 1. I'll add a case where the same profile plus `--mode=1` still replaces the table.

The new test should cover six situations. A workbook into a database holding a table and a view is refused with exactly "table 'keepme', view 'v'", and both objects survive. A workbook into an empty database runs and leaves only `facts`. A workbook given `--mode=0` runs anyway. A CSV run whose table exists is refused, and the old row stays in `goods`. A CSV run where only other tables exist runs and leaves them alone. A CSV run with `--mode=2` appends. One last case checks that a database which does not exist yet is created without complaint.